The agent rejects every SCAN_FILES command with "scanFiles is not available in this build", so operators cannot run a file scan from the console. All other agent operations already work. The scan should now run for real. It walks the configured roots for the requested mimetypes and posts its report to the endpoint service. When the scan fails, for example because the report cannot be posted, the command should come back as FAILURE with that error as its message. A failed run should not record a new last-run time.

Today agentOperations() leaves scanFiles unset. Executing a SCAN_FILES command therefore fails with the fixed message "scanFiles is not available in this build". The existing test pins that down, and the wiring test is deliberately named "every other operation". Now that a real scan exists, with tree walking, hash profiling and report posting, the agent operation table needs to point scanFiles at it. The tests for this file have to stop asserting the placeholder.

I want the agent-level test to stay hermetic, without a scripted server, because the scan module's own tests already cover the full path against one. I point CORVEL_SCAN_ROOTS at an empty temp dir through ScopedEnv and send params with mimetypes ["image/png"]. The scan should then reach the report step and fail there, probably because no endpoint service is configured in this test. The message should start with "Error when making POST request to " and mention "/filescan/report". I check the prefix and substring rather than the exact text, since the URL depends on configuration. Details stay empty. The cached Routine.ScanFiles.LastRuntime must be unchanged after the failure, so I read it through withCache before and after. That pins the rule that only a successful run records the time. The test needs app/cache.h, base/file.h for pathToUtf8, and test_util.h for TempDir and ScopedEnv.

The wiring test becomes "every operation is wired" and also asserts that ops.scanFiles is set. The bad-params behaviour it already covers should still apply. I should check that the cache's last-run field is only written by the success hook, not by the operation wrapper.